The store-progress process tests kill or end installer and back-end processes but leave their kernel-object files behind under the test's machine root. Only the next user of the same name would clear them. Each test should leave its root clear of objects that nothing holds any more.

Today StoreProgressProcessTest holds only the TempDir and the BackendProcess. When a child is killed, its object files stay under root() until the TempDir goes. Nothing clears them first, so leftovers from a dead creator are never reaped on purpose. The shared fix is a guard that, when it is destroyed, clears the root's unheld objects from outside. The Lifetime test is meant to pin that behaviour: unheld files and files of dead creators go, while objects still held, another user's files and other roots' objects stay. The sibling window fixtures get the same member.

Here the root comes from a TempDir member, so I can use a plain member and do not need the optional that is emplaced in SetUp and reset in TearDown, as the mkdtemp-based fixtures do. Placement is the point. The guard must be declared after dir_, so root() is valid when it is built and the directory still exists when it runs. It must also come before backend_, so it is destroyed after the back end stops. It runs after TearDown, so any processes TearDown ends are gone by then. A comment should record this order.